Paths coming from the file system are decoded as text today, so a Linux file name whose bytes are not valid UTF-8 comes back with replacement characters. The program then cannot reopen, rename or report that file under its real name. Any byte name should round-trip exactly, and a wide path that no file name can hold should be refused rather than written to some other file.

Today, native paths go through FromUtf8, and malformed bytes in them collapse to U+FFFD. The module path returned by GetModuleFileName is one example. Several different names can therefore map to the same wide string, and the old NativePath turns it back into an ordinary UTF-8 U+FFFD, which names some other file. I want a lossless mapping, so I will escape each byte of a malformed sequence as the lone surrogate U+DC80 + (byte − 0x80). Valid UTF-8 never decodes to that range, and the existing conversions never produce it. A real U+FFFD in the name still has to decode as itself. Because DecodeUtf8 gives up one byte per malformed step, a replacement that consumed exactly one byte marks an escape.

Going the other way needs a refusal path, so ToNativePath returns bool. It rejects a zero character, a surrogate outside the escape range, and values above U+10FFFF. It also rejects escaped bytes that together form valid UTF-8, such as U+DCC3 U+DCA9, because writing them would name "é". I check that last case by decoding the result again and comparing it with the input. NativePath in the file layer becomes BOOL with error 123, and its callers still need a look. The tests should cover round-trips for Latin-1 bytes, a truncated sequence, an overlong sequence, an encoded surrogate, a stray continuation byte and a real U+FFFD, and they should check that each refusal leaves the output untouched.